Each time the analysis report is rewritten, such as after every noted cursor, the report's content takes its own copy of all marks and cursors, even though the program keeps them between writes. For large data this wastes memory and time. The report should reuse the kept lists.

Today ReportContent owns its marks and cursors as std::vector members. WriteRunReport builds a content from ReportState through GatherReport, so every write probably copies r.Marks and r.Cursors, which grow with the data. NoteCursor rewrites the whole report after each cursor, so that copy is made again every time, and it briefly doubles the largest lists the report holds. A bad_alloc from the copy is caught inside WriteRunReport, but a failure while finding marks has its own separate try block in WriteAnalysisReport. I will change Marks and Cursors to std::span<const …> views. The program already keeps these lists from one write to the next, so the content only needs to view them, and a comment should say so.

The lifetime rule becomes strict: the content must not outlive the vectors it views. The benchmark has to collect its marks into a local vector that lives past BuildReportText. GatherReport and anything else that fills or pushes into Marks or Cursors still needs a look. Any push_back onto the content will no longer compile, which helps me find them. While I am here, one helper wraps both the finding and the writing, so any bad_alloc leads to the "There is not enough memory!" stop. A test should check that the report text is unchanged with no marks, with marks only, and after several cursors.